With many layers selected, the transform overlay's boxes (outlines, handles and anchor crosses) cost more than a frame to draw, because the 3 px rims are re-stroked on every repaint. The viewer should stay smooth when nothing about the boxes has changed.

Today the overlay draws every selected layer's box directly on each paint, except the one being text-edited. The 3 px rims go through Qt's wide-pen stroker, and with many layers that stroking dominates the frame. Motion paths already avoid this with a cached image (MotionPathCache). I'll do the same for boxes. I'll keep a device-pixel image with an explicit look: the drawn boxes (layer id, lock, empty bounds, corners, handles, anchor, colour), whether the tool is active, the canvas size, the device pixel ratio and the theme and rim colours. The image is repainted only when that look differs.

The bounds of what was painted come from the corners and anchors, padded by a reach covering the anchor cross and the rims. This lets me clear only the old region. When the world transform is more than a whole-pixel translation, or there is no device, I draw directly, since the cached image can't be blitted exactly. A test should check that the painted boxes follow a tool change that hides handles.